Debug texts for validation issues always print their numbers in decimal. When the version numbers in a format-version regression are really bit patterns or large values, reading them is awkward. Callers should be able to ask for lowercase or uppercase hexadecimal digits, written without a prefix. Existing calls should keep the decimal output.

Right now debug_string builds FormatVersionRegression { remembered: …, current: … } with std::to_string, so the numbers always come out in decimal. The list overload joins the issues' texts with ", " and wraps the whole list in one pair of brackets. It is not the only variant with numbers in it, since UnknownSignerKey prints HashValue([1, 255]), and no caller can pick how they are written. I'll add a small style enum (decimal, lower hex, upper hex) and pass it to both overloads as a defaulted parameter set to decimal. That way no existing call site has to change. The list overload forwards the style to each element.

I'll put one formatting helper in the implementation and capture the style in the visit lambda. The helper uses snprintf with a 17-byte buffer, which is enough for sixteen hex digits plus the terminator. Tests should cover 255 as ff and FF, the list form, and UINT64_MAX at full width. They should also check that 0 and 1 come out as single digits, so no leading zeros creep in.